Image kernels on this CPU backend run block by block, and each pixel goes through the kernel's own edge test, so the per-pixel loop never vectorises. Launches of image kernels that cover the whole image should run a full grid row at a time, so per-pixel work can vectorise.

Right now cutIntoTasks has two ways to cut a grid. A barrier kernel gets one block per task. Everything else gets strips of consecutive blocks along x: a whole grid row per strip when there are at least kTasksPerWorker times workerCount rows, and shorter strips otherwise. The request is gaining an imageRows flag. When it is set, the body, probably runImageRows, walks every pixel of one grid row: it goes from blockIdx.y * blockDim.y up to the next grid row or the image height, and across the full width. So each task has to be exactly one grid row, meaning all r.grid.x blocks along x in one task and rows tasks in total, which is Tasks{r.grid.x, 1, rows}.

Splitting a row into strips would break this. The body ignores blockIdx.x and already covers the whole width, so each strip would run the same pixels again. I keep the usesBarrier check first, so a barrier kernel still gets one block per task. The header comment needs a line for the new case too. The launch path for image kernels should set imageRows only when coversImage holds, and every other launch passes false. A test should check that an image launch produces rows tasks and that each pixel is written exactly once, including a partial last grid row and an empty image.